When terminals register in a burst across thousands of cabinets, every burst makes the test window rescan the whole station list just to refresh the "已注册 X / 共 Y" label. The label should stay correct, but marking a station should no longer cost work per list entry.

Right now `MarkStation` and `ShowRegisteredMarks` call `StationFilter_->ScheduleCounts()`. That starts a 250 ms single-shot timer, and when it fires, `UpdateCounts` walks every row to count marked and shown entries. Debouncing helps, but each burst still costs a pass over the full list. I want the filter to keep `Marked_` and `Shown_` as members. The full recount stays for changes to the list or the filter text. A new mark only increments the count and starts the timer, and the timer then calls a `ShowCounts` that only formats the label. `ShowCounts` now stops the timer, which `UpdateCounts` used to do.

The increment belongs in `ShowMark`, because that is where the text changes. Before writing "*" or "**", I check `TStationFilter::IsMarked` (now public and static), so an entry going from "*" to "**", or being marked twice, is counted once. The early return for a missing item or a failed `ReadStation` leaves the count alone. Marking probably does not change visibility, since matching seems to use the keys role, but I should confirm that. I also need to check that deleting a station still triggers a full `UpdateCounts`. Tests should cover repeated and answered marks, and should check that after a burst the label matches a full recount.